When the program starts, the Database window does not take the keyboard. A user has to click into it before typing or arrow keys do anything, and the same happens after switching to another window and back. The window should work from the keyboard right away. Typed text should go into its search box. Up, Down, Home, End, Page Up and Page Down should move through the current grid while the search box keeps focus. Tab should lead into the grid. Insert should add a row there. Ctrl+K should bring the search box back after another window has been used.

Today the data windows decide start-up focus in the Timer2 handler. It enables the first page's grid, and if the style asks for `focusFirstGrid`, it gives that grid focus. Keys reach the window's own handlers through an application-wide event filter. The search box is never the starting point, so nothing typed right after launch reaches it. Nothing pins this behaviour down either. The window tests send keys to `QApplication::focusWidget()` or straight to `page.grid`, and that hides exactly the problem a user runs into.

I am reworking how pages are held. Each page becomes a `GridPanel` object with accessors (`dataSet()`, `model()`, `grid()`, `navigator()`), replacing the old `GridPage` struct with public fields. Each page is looked up through `window->panel(name)` instead of `window->page(name)`. The test helpers are also moving: `FakeDialogs.h` now lives under `tests/support`. This test file has to follow both moves. `settings()`, `clickSetting`, `openValueEditor`, the value-typing helper and every test body that touches `dataSet`, `grid`, `model` or `navigator` need the accessor form. That part is mechanical, and the assertions themselves stay the same.

For the focus behaviour, the window will remember the grid that is enabled at start-up. If the window has a search edit, that edit keeps focus; otherwise the grid gets it. While the search box has focus, the plain navigation keys (no modifier apart from keypad) are passed on to the grid. I prefer this to keeping the app-wide filter. The filter sees every key in the program, while this approach keeps the behaviour local to the window. The tab bar also needs `Qt::NoFocus`, or Tab would stop on the page tabs instead of reaching the grid.

The new test has to act like a user, so it builds a real `MainForm` rather than the fixture. It waits for the window to be exposed and active, fires `Timer1Timer`, and sends every key to `main.windowHandle()`. Sending keys to a chosen widget would bypass the focus logic it is meant to check. It seeds three "Keyboard" mandators, so the row bounds are clear. After typing "keyboard" and pressing Return, the grid holds three rows. Down goes to row 1, End to 2, Home to 0, PageDown to 2 and PageUp back to 0, and focus stays on the search box throughout.

The edge cases each get a check. The grid is enabled only a moment after start, so the test waits up to 1000 ms for `isEnabled()` before the first navigation key. Tab must land on the grid. Insert pressed from the search box must put the data set into Insert state and move focus to the grid, and Escape must return it to Browse. Opening the help window must take focus away. Ctrl+K then brings focus back to the search box, and Backspace there trims the text to "keyboar", which shows that keys really arrive in the box.

The test uses a `ModalAnswerer` to fail on any unexpected message box, and it deletes the seeded mandators at both start and end so reruns stay clean. It also replaces the exit backup with a no-op, so closing the main window does no real work. The other window tests probably still send keys to the focus widget and should be checked against the same expectations later.